ChatViewController exposes its whole internal state as public fields: chat id, first message, text mode, photo, processing flags and more. Any caller can poke these in any order. The screen should instead take its conversation through one clear entry point and keep the rest private. Tests still need to read the state they check.

Today callers set `chatId` and `firstMessage` directly on the screen before pushing it. The tests read `chatId`, `firstMessage`, `isTextMode` and `imageMess` straight off the object. So every flag, including `isProcessing`, `editMessageModel` and `imagePicker`, is part of the public surface. I am moving all of these fields into the private section. In their place comes one `setConversation(chatId, firstMessage, isTextMode, image)` with defaults, plus a read-only `conversationId()`.

Tests that only check which conversation opened, like the home tests here that compare against `stored->id` or "c2", can use `conversationId()`. Tests that check the first message, mode or photo need deeper access. Widening the public API just for them is the wrong move. A friend `ChatScreenProbe` gives them that access without reopening the class. Every other caller that assigned the fields, such as the benchmark and fixtures, has to switch to `setConversation`.